In the digest tests, some wording points to a "reference" table or rounding that the reader cannot find, which makes the tests harder to follow. Rename the canonical-text test case and reword the quantisation comment so each describes what it actually checks.

The test case that checks canonical texts, such as "[1.0, 0.5, -0.25]" for {1.0f, 0.5f, -0.25f}, is titled "canonical texts of the reference table". In the quantisation test, a comment says "the reference rounding" agrees with round() on random 32-bit patterns drawn from an mt19937_64 seeded with 7. Both phrases assume the reader knows what "reference" means, and nothing in the test itself explains it. The inputs are just known values with their expected strings, and the rounding being compared is probably the add-and-truncate method used by quantize_to_6_places. That is an inference, and I should confirm it against that function before relying on it in the comment.

I'll retitle the case "canonical texts of known inputs" and say "add-and-truncate rounding" in the comment. Nothing about behaviour changes, so the checks and the loop stay as they are. The test case name is a string that could be used to filter tests, so I need to look for any runner configuration or scripts that select this case by its old title and update them.